The ASCII save benchmark's "first run" figures do not show what a user actually waits for. They come from the first iteration inside a process that has already built the design and run other cases, so caches and allocator state are warm. The save-versus-raw-write comparison is also uneven: the raw write creates a new file, but the save replaces the file left by the previous run. I want first-run figures from a freshly started program, repeatable enough to trust, beside the best in-process figures. Both sides of each ratio should create a new file. Rows that were filtered out should not be reported.

Today each case collects a Timing with a first and a best value. The report prints the first run in this process and the best run, for both the save and the raw write, and takes two ratios from them. The first run is not cold, though. By the time the first ASCII save is timed, this process has loaded option sets, generated about a million objects and records, and possibly run other cases. That says little about a user who starts the program and saves once. A single number like that is also noisy, so one sample is not enough.

The store benchmark already measures first runs in child processes: it re-executes itself with a mode argument and reads one line of output back. I will move that helper into the shared bench support as RunSelf, taking a list of arguments, along with FreshRuns (TOLVI_BENCH_FRESH, default 7) and Median. That lets both programs use the same mechanism instead of each keeping its own copy. The main function here gets two child modes, --fresh-save with a fraction and a directory, and --fresh-write with a byte count and a directory. They are checked before QApplication is created, so the children never start Qt. The save child repeats the program's startup: it sets gDir and the INI path, loads the option sets, creates an empty database and makes the design at that fraction. Then it times one WriteExportFile in mode 1 and prints the seconds. The write child allocates its buffer before the clock and prints WriteAndSync's result.

After the benchmarks run, MeasureFresh loops FreshRuns times over the "ascii save" rows. For each it launches a save child and a write child with that row's fraction and byte count. I interleave sizes within each repetition rather than running seven in a row per size, so slow drift in the machine spreads across all rows. If either child returns nothing, I print that a fresh process failed and stop collecting. The report then has to handle empty vectors. I assume Median of nothing gives 0, so a zero fresh time leaves the column blank, and the fresh ratio is computed only when the fresh raw figure is positive. Best-run ratios stay as they are. The 2.5x target is stated against the best runs, and I add linear time per line as a second target, read from the ns/line column.

The file-creation mismatch is the subtler cause. Replacing an existing file means the save's rename frees the old file's pages inside the timed region, which the raw write never pays. So I unlink the output before the clock in the benchmark loop, in the window-driven case, and in the save child. The write child unlinks its raw file as well, keeping both sides symmetric.

Smaller points: the report skips rows whose time has no runs, since a --benchmark_filter otherwise prints rows of zeros. I also add explicit double conversions for bytes and ru_maxrss, include <cstring> for strcmp, and rewrite the header comment to describe fresh against best.

Checking this means running with TOLVI_BENCH_FRESH set low, for instance 1. All four ASCII rows should show fresh columns and fresh ratios, netlist rows should leave them blank, and a filtered run should print only the cases it ran. I should also confirm the store benchmark still reports its fresh read and load figures through the shared RunSelf.